The source tree is being reorganised so that non-GUI code lives under a core area and widget code under a ui area. This file still includes headers by their old flat paths, such as "records/HouseSet.h" and "toolkit/SortFrm.h". Those paths no longer match the new layout, so the file needs to build against the new locations.

This grid dialog file includes HouseSet from "records/" and five toolkit dialogs from "toolkit/": BatchUpdateFrm, DataExporterFrm, FltrDlgFrm, SortFrm and xVisibleFrm. In the new split, record classes go under core/records. The dialog forms are widget code, so they go under ui/toolkit. That differs from toolkit pieces like ListExport and Exporter, which have no widgets and move to core/toolkit. So I can't prefix every toolkit header the same way. Each one needs the prefix that matches where it now lives.

I'm only changing paths. No code changes, and the include order and grouping stay as they are. The same renames have to reach every other file that uses these headers, including the dialogs' own sources and the test helpers. Their own includes also change, for example app/DlgButtonBar moves to ui/forms. The build's include roots probably need a look too, so the new prefixes resolve. A clean build is the real test; no stale path should remain.